The score server's web table shows a player's name at whatever length it was submitted. The game's own list box cuts long names off. If someone submits a game with a name thousands of characters long, the web page prints all of it, and the row stretches across the page. The page should show each name exactly as the game's list box does: control characters and line breaks as spaces, and no longer than the list box allows. That keeps the two views consistent and stops one entry from taking over the page.

Today the server's table() builds each row from a local helper, shown(), in an anonymous namespace. It replaces control characters and line and paragraph separators with spaces, and then the result is HTML-escaped. It does nothing about length, so the full stored name goes into the page. The helper is also a second copy of the list box's rules, and it has already drifted from them, because the list box has a length cap that the server never learned about.

I don't want to add a cap to shown() and repeat a number. I'll remove the helper and call HighScoreTable::shownName from the highscore code, so there is one definition of how a name is displayed. HighScoreTable::ShownNameLength gives the cap that the test checks against. The server picks up the highscore/highscoretable.h include. The empty-name case keeps its "(no name)" text, and escaping still happens after shortening. I still need to check how shownName shortens, and whether it could cut inside a surrogate pair or leave a dangling half of an escape sequence. Escaping afterwards at least keeps the markup well formed. The JSON API should keep returning the full stored name, because only the HTML view is meant to change.

In the test I add a third game with a 5000-'z' name. It reuses the played-in-a-window recording, so the JSON now lists three entries. The page must contain exactly ShownNameLength 'z's between '>' and '<'. Putting the brackets on both sides proves the name is neither longer nor shorter than the cap. The existing checks for escaped markup and "Ann Bee" must still pass, which shows the shared function keeps the old control-character handling.